Measuring a line of text currently builds a fresh string and calls into the font library on every call. Screens size their panels to their lines every frame, so per-frame drawing allocates. Measuring a line that was measured before should cost no allocation and return the same width.

Today TextFont::TextWidth scans up to the first newline or carriage return, builds a std::string from that range, and calls TTF_SizeText on it. That string allocates on every call. Screens measure their panels' lines every frame, so steady-state drawing is not allocation-free, even though DrawText already avoids this by caching rendered masks in FontFace's cache. I plan to mirror that pattern. I will add a width map on FontFace using the same heterogeneous KeyHash and std::equal_to<>, so a string_view lookup allocates nothing. I will clear the map when it reaches kCacheLimit, and store 0 when TTF_SizeText fails, as the old code returned 0. Empty lines still return 0 before any lookup.

The existing DrawCalls.MakeNoAllocation test should cover this. It should measure the line once before taking the allocation count and assert a positive width. Inside the counted loop it should expect TextWidth to return that same width each frame, which pins down both zero allocations and a stable cached value.